During a configuration read, a stale data-2 reply left over from an earlier exchange can arrive after the status step but before the device has actually been asked for data 2. The decoder should ignore it, so the stale bytes do not end up in the model or move the read forward.

The existing test already covers a doubled or late data reply arriving outside a read: it leaves unsent edits alone and keeps readStep at 0. The gap is a stale CmdData2 reply that arrives mid-read, once the sequence has reached the data-2 step (readStep is 2 after askStatus) but before askData2 has gone out. The decoder probably decides whether to accept a reply from readStep alone. A reply that merely matches the expected step would then be taken as the answer, its bytes (all 7s) would be written into the model, and the genuine reply that follows would likely be treated as a duplicate. I think the fix is to accept a data-2 reply only while its request is actually outstanding, and to keep readStep as the thing that orders the steps.

The case I extend keeps the read otherwise intact. After the stale reply, readStep must still be 2. Then askData2 goes out and is answered with 3s, askData goes out and is answered with the normal block, and deviceConfig[BarrierConfig::AutoBlockTime] must end up as 3, not 7. This confirms that the stale reply is dropped and that the real reply is still accepted once its request has been sent. I should check that the other reply types in the read sequence use the same "request outstanding" rule.